Files are written in more than one way today. The picture files code and the mesh saver each write a temporary file next to the target and rename it, using different temporary names. When writing fails, the PNG writer just says "cannot be written": it names no file, gives no reason, and reports a failed PNG encoding the same way as a failed disk write. Reading a PZX picture only yields a yes/no "whole" flag and cannot say what is wrong with its palette tail. The goal is one shared, dependable way to write files, error messages that name the file and the real cause, and a palette-tail problem reported in words.

Right now WritePalettedPng encodes the pixels with PalettedPng and hands the bytes to WriteAtomically. That function writes to the target path plus ".tmp" and the process id, checks fwrite and fclose, renames the temporary file over the target, and removes it if anything failed. Morph::Save does the same thing with a plain ".tmp" suffix. Neither tells the caller why the write failed. An empty PNG buffer, which means encoding failed and has nothing to do with the disk, also comes back as "cannot be written", with no file name attached.

Rather than improve WriteAtomically here and leave the mesh code as its own copy, I'll move both onto the shared WriteFileSafely from files/safe_file.h and delete TemporaryBeside, Finish and WriteAtomically from this file. I expect WriteFileSafely already puts the file name into its message, so the encoding failure should follow the same style: the file name, then "cannot be made into a PNG picture". The encoding failure now names the file, so callers that wrap these messages with their own Named helper need a look to make sure the path doesn't appear twice. Any declaration of WriteAtomically in the header, and any other caller of it, has to be removed or switched over too. The unistd.h include was only needed for getpid, so it goes. The file comment should no longer claim that PZX files are written here.

On reading, ReadPzxFile currently sets whole when every pixel was decoded and used.bytes is at most bytes.size() - 768. I'll keep missing as the count of pixels not decoded and take the palette verdict from PzxPaletteProblem(bytes.size(), used.bytes). That function probably lives with the driver, so this reader and the show judge the 768-byte tail by one rule. The result goes into palette_off, and whole becomes missing == 0 with an empty palette_off. A tiny file where bytes.size() is below 768 deserves a check that it is still rejected before the palette copy runs.

Tests should cover four things. A PZX picture whose codes run into the last 768 bytes must give a non-empty palette_off and whole false. A clean file must give whole true. Writing a PNG into a folder that doesn't exist must fail with a message that names the file and leaves no temporary file behind. A successful write must leave exactly the encoded bytes on disk.